The demo survey shipped with the tools has no population file. Because of that, nothing in the demo shows how rates per population are set up, and the test that reads the demo description cannot check it. The demo set should describe a third dat: a population file for the persons. It should be keyed on fields the person dat also has, SEX and AGE, and end with a rate weight. The person dat should refer to it.

Today the test DemoDescriptionDescribesTheSurvey asserts that the demo set has exactly two dats. It checks that the second has at least 20000 records. Then it loops over every dat and requires at least 10 fields and some labelled ones. Once I add a population dat to demo.set.txt, the count check becomes three. The loop over all dats would also start failing, because a small population file won't have ten fields. So the loop should cover only the first two dats.

For the new dat the test should pin down the things that make it usable. It is flagged popFile. The person dat's popNumber is 3, which points at it. SEX and AGE exist in the population dat and are marked key there, and both fields also exist in the person dat so the join can work. The last field is weighted and is a rate weight. I still need to check that the demo data files and the parser produce exactly these flags.